In a timed drill, the goal list combo box on the events stage shows the accuracy goal levels, but picking one does nothing. The learner's choice should be saved for the course, the goal feedback counters should restart, and the current run's goals should follow the new level right away.

In the constructor, the events stage buttons are connected to ButtonClick, but EventsStg->GoalList has no connection. The list runs from the highest level at the top, so with three items index 0 means level 3. I map the activated index as count minus index and ignore anything under 1. For the course id, I store the level under "<courseid>.GoalLevel". I also zero the GoalTipID and the tip, fail and exceed counters under ".Feedback.", so old feedback does not carry over to the new level. When Goals.GoalSystem is off, saving the setting is enough. Otherwise I call ComputeGoals again with the course's accuracygoals (or nullopt if there is no course) and the chosen level.

I pass false as the last argument so that a level the learner picks is not capped. The test expects GoalAccu 103 and GoalAccuMax 100 for level 3 with goals 85/90/98. The test should also pin down the stored level, the reset fail count and CurGoalLevel, and the header needs the new declaration.